Saving a daily report (日報) is unreliable in several ways. A date or time still being typed into its box is not picked up, so the report is saved with the old value. A detail list row with a value that cannot be stored is only refused part-way through the save, with nothing pointing the user to the row. A bad 数量 is not caught. Moving a report, or adding one, onto a day that already has a report for the project happens with no warning. A long save gives no feedback and cannot be stopped. Clearing a detail list loses its right-aligned hours and blue times. Each of these should be fixed.

Today `NikkeiCheckFlg` only runs `checkReportHeader` on `reportFromControls()` and returns true when the header is fine. `Registration` builds the four `DetailRows` inside its try block and hands them to `saveReport` through `runReconnecting`. Nothing looks at the detail values first. The time pickers are plain `QTimeEdit`, which probably holds on to half-typed text until focus leaves the box. So a save started from a menu or shortcut reads the old time. `addReport` calls `NikkeiCheckFlg`, then `Registration(true)`, and only afterwards reads `dtp_WorkingPlanDate`. It never asks whether the new day already has a report.

I switch the pickers to `TimeEdit` and add `finishTypedValues`. It asks both `DateEdit`s and the four time boxes to finish typing, and on a refusal it puts focus in that box and stops. Both `NikkeiCheckFlg` and `Registration` call it first, so the values are final however the save was started. For details I add `checkDetailValues`. It runs `detailRowFault` per family and row and shows the fault with the usual "登録済みの内容は変わっていません" preface. Because `filledGridRows` skips empty rows, the fault's row index is not a grid row. So I walk the grid from `TStrColGrid::fixedRows`, counting rows that `detailRowFilled` accepts, to find the matching row. Then I bring that tab forward and set the current cell. `saveReport` also refuses bad values with `DetailValueError` and rolls back. I still check in the form, because only the form can show the user where the fault is. The store check remains the guard for other callers. The new `HeaderFault::Suryou` gets a focus case on `C_Suryou`.

For the day question I keep `m_loadedDate`. It is set in `loadHeader` and again after a successful save. `confirmDay` returns true at once when the day is unchanged, so an ordinary save costs no query. Otherwise it calls `otherReportOnDay` for the project, excluding the report on screen unless `newReport` is set. In that case it passes 0, because the report on screen is itself another report on that day. If an author comes back, `cautionQuestion` asks, and いいえ returns false with nothing written. A `DbError` shows `dbInvalidMessage()` and also returns false, which keeps the screen intact. In `addReport` I read the planned day before `Registration(true)`, so the question comes before anything is saved, and I pass an invalid stored day so that it always looks for another report on that day.

Progress uses `EntryProgress`, with the total being the sum of the filled rows. A `RowProgress` lambda adds up the rows written and passes on what `progress.step` returns. I pass it to both `saveReport` calls, including the overwrite after `ReportChangedElsewhere`. A cancel probably surfaces as `SaveCancelled`. I catch it next to `SaveKeptOnScreen` and say nothing was changed, which rests on the transaction inside `saveReport`.

Copy and paste move to `copyDetailRows` and `pasteIntoDetailGrid(m_tGrid, m_prompter)`, so a paste can report problems. `N4Click` uses `clearDetailGrid` for detail grids, so the column-wide look survives. Other grids still go through `SGAllClear`. The header needs a `time_edit` include and the new members.

Tests should pin down several behaviours:
- A time typed but not committed is the one saved.
- A bad detail value stops the save before anything is written, and the right tab and row are selected.
- A NaN 数量 focuses `C_Suryou`.
- Moving to a day with another report asks, and いいえ stores nothing.
- An unchanged day runs no query.
- `addReport` asks even when only the report on screen sits on that day.
- Cancelling mid-save leaves the stored report unchanged.
- Clearing a detail list keeps the alignment and colours.